The driver version text that appears in connection descriptions and in driver and database errors comes from one process-wide setting. When two callers in the same process set different texts, connections opened by one caller show the other caller's text, or whichever text was stored last. Each connection should keep the version text its caller supplied when it was opened. It should show that text in its own descriptions, errors and operation logs, and it should not affect the text any other connection shows.

Today `ostreldaConnection::String()` formats `getVersionNumber()`, which reads the process-wide slot. The session-level error builders call into the `ostrelda::` free functions: `formatDatabaseError`, `makeChainedDatabaseError` and `makeInterruptError`. Those functions probably read that same global when they build their text. A later `setVersionNumber` from another part of the process therefore changes what an existing connection reports. Giving each of those free functions a version parameter would touch every call site, including code deeper down that builds error text without a connection in hand. So I am going another way. The connection captures a shared, immutable text when it is created and keeps it in `m_pVersionText`. Each entry point except Prepare opens a thread-local `VersionTextScope` with that text, and `getVersionNumber()` consults the scope first.

In this file, `String()` dereferences `m_pVersionText` directly. That assumes it is never null, so I need to check how the constructor fills it. The three error wrappers each open a scope before delegating. The scope saves and restores the previous pointer, so nested scopes unwind correctly. A null text leaves the outer scope in effect. The header's `makeDriverError` templates and the framework operations such as Close, PrepareContext and QueryContext also need scopes. I'll move their leave traces to scope-exit so the scope is still open when they log. Tests should create two connections under different texts and check that each connection's errors and `String()` carry its own text. They should also check that the default text returns once a scope ends.